The download tool always opens the serial line at 115200 baud, even though some boxes' loaders are built for another rate. A box also passes as soon as it sends EXIT_APP, even when not every byte of the image reached the port. Runs need to be able to choose the line rate and to insist that the whole image was really sent.

Today ConnectSerialPort opens the link with the fixed kLineBaud, and the protocol estimates wire time from that same constant. So a run cannot pick another rate, and the timing would be wrong anyway if the port ran at a different speed. I will keep the rate on DownloadState as m_lineBaud, defaulting to kLineBaud, and add a SetLineBaud setter on CDownloadControl that the dialog forwards and the slot session calls from its config. I am storing it on the shared state rather than passing it as a parameter because both the port open and the protocol's lastHeard calculation read it from there. The started event should report the baud too, so any record shows which rate was used. A rate the port refuses just fails the open the way any port failure does.

For the whole-image check I will add RequireWholeImage, which sets m_requireWhole. The verdict at EXIT_APP can then compare sentCoverage against the image size. The overlay work also adds an overlaySent coverage to the tally. RememberImage already clears coverage and sentCoverage on a new image, so overlaySent must be cleared there as well, or bytes from an earlier image would count toward a later box. Tests should pin down that lastHeard stretches with a lower baud. They should also check that ImageNotWhole is reported only when the whole image is required and something was left unsent.